Symbols drawn from a symbol font draw wrongly or as nothing when the symbol's font has no glyph for the character that symbol maps to. Such a symbol should still draw: from a general fallback family if that family has the character, and otherwise as a visible placeholder mark.

Today SymbolCharacter only returns the text for symbol `number` of `fontName`, as `font` shows it. The caller, DrawFontSymbol, always writes that text in the symbol's own face. If the face lacks the character, nothing tells the caller to switch faces, and there is no way to show that the face has no glyph. A bare string cannot carry a face, so I will return a small struct, TSymbolGlyph, holding the text and a family, and rename the function to SymbolGlyph. An empty family means "use the symbol's own font", so callers that never borrow a face can ignore the field. When the own font lacks the character, I look it up in the general fallback family. When that family lacks it too, the result is kMissingSymbolMark in the fallback family.

DrawFontSymbol must set the canvas font's name to the borrowed family before it measures and draws. It must then restore the own face on every exit, including the early return when the width or height is not positive. A scope guard that resets the name on destruction covers all of these exits. Tests should pin down three cases: a character the font has gives an empty family; a missing character the fallback has gives the fallback family; and a character neither font has gives the mark. Any other callers of SymbolCharacter probably need updating too.